The result list has two columns, names and details, that should always show the same rows side by side. With long file names, the name column gets a horizontal scroll bar and a shorter viewport. After wheel scrolling, keys, the shared scroll bar or a window resize, the columns then fall out of step, and only a delayed catch-up lines them up again.

Separately, right-clicking below the last row and picking a command from the popup, or tabbing into the list, silently makes the first row current. The command then acts on a file the user never chose.

Both columns must stay aligned at every moment, and no row may be chosen unless the user chooses it.

Today both boxes are plain QListViews built by MakeBox, and TResultArea::SetTopRow walks FileBox and InfoBox and pushes the same row into each. That only works while both boxes can scroll equally far. When a name is long enough, the name box gets a horizontal scroll bar. Its viewport is then a bar's height lower, so its vertical scroll bar has a larger maximum than the info box's. Near the end of the list, one box accepts a top row that the other clamps. Key navigation inside one box scrolls it on its own terms, and the selected row ends up at different heights. The 200 ms BoxSyncTimer hides this after a moment, but in between the columns disagree, and an action taken then is confusing.

I would rather not lean harder on the timer or make it fire faster. That only narrows the window in which the columns differ. The fix has to make the two boxes geometrically equal and give them one bound. I am turning the boxes into a small QListView subclass, TResultBox. It can reserve bottom room through viewport margins (SetBottomRoom), probably so that the info box loses the same height the name box loses to its horizontal bar. I am adding MaxTopRow, which takes the lowest maximum among both boxes' vertical bars and, when it is visible, the shared ScrollBar. SetTopRow then clamps to that, so no box runs ahead of the other. Wherever the bar's visibility changes, the bottom room needs refreshing; that wiring still needs a careful look, including after resizes.

The second problem comes from QAbstractItemView::focusInEvent. On focus gain with no valid current index, it makes the first row current. A right click on empty space leaves ItemIndex at -1, the popup opens, and picking a command closes the popup and hands focus back to the box. That focus-in chooses row 0 just before the command reads the chosen row, so copy, open, explore or "remove selections from here" hit row 0. Clearing the index afterwards would be too late, because the change already fires. So TResultBox overrides focusInEvent. With a valid current index it defers to QListView. Without one, it calls only QAbstractScrollArea's handler, turns off input-method handling as the item view would for a list, and updates the viewport so the focus look repaints. A real navigation key should still choose a row.

Edge cases: short names, where no horizontal bar appears and nothing should change; the list scrolled to its very end while the window grows and shrinks; and the guard's scroll, which picks the last row and brings it to the top. That scroll must leave the row fully inside the viewport instead of past a clamped end.

For tests, I want one that runs twice, with 8-character and 400-character names. It stops BoxSyncTimer so nothing can wait for it. It checks after every wheel notch, key (End, PageUp, Home, PageDown, Down, Up, from either box), scroll-bar action, window height and guard scroll that three things hold. First, both vertical bar values and the shared bar agree. Second, the row at the top-left is the same in both columns. Third, the current row's visual top matches. It also asserts that the long case really shows a horizontal bar and that the list really scrolls.

A second test right-clicks empty space in each box. It sends a context-menu event, presses each command in the popup with the mouse, and expects the following afterwards: the popup is gone, the box has focus, ItemIndex is -1, the clipboard and opened URLs are untouched, and all check marks stand as before. It then tabs into an empty-choice list and expects no row, and a Down key to choose row 0.